The measurement run and the calibration run each declare their own enum named RunEnd in namespace pv. Any file that includes both headers, such as a test or tool that drives measurement and calibration together, fails to compile on the redefinition. There should be one shared definition of how a run ends, used by both runs. The measurement run should also stop carrying frame state that nothing needs.

Today the measurement run header defines RunEnd with Stopped, Cancelled, IdentityFailed, SwitchReadFailed, SetupFailed, StoppedEarly and AlreadyRunning. The calibration header defines a separate RunEnd with Normal, Stopped and Error, in the same namespace. The two can never meet in one translation unit. Renaming one of them would work, but both sides would keep their own idea of a run's end. I would rather move a single enum into a kernel header that both include, holding every value either run returns. Each header then names in a comment the values its run can actually end with. Once the enum is shared, the switch in RunEndName no longer covers every enumerator and would probably draw unhandled-case warnings. It becomes plain comparisons for Normal and Stopped, with "error" for everything else. Anything else that switches over either old enum needs a look for the same reason.

While in this header I also want to drop lastFrame(), framesShown() and their last_ and frames_ members. The loop can build each DisplayFrame as a local, add it to history_ and emit frameShown with it. I still have to confirm that no caller reads those accessors, since the history and the signal already carry every frame. The source file also includes kernel/Catalogue.h twice, so one copy goes. A test should include both run headers in one file and check that it compiles. It should also check that RunEndName still gives "normal", "stopped" and "error", and that a measurement run still returns AlreadyRunning on a nested start.